Electronic receipts cannot be signed yet because the installation has nowhere to record what signing needs. The per-installation settings file should hold the path of the PKCS#12 certificate and its password, stored sealed rather than as plain text. It should also hold the expiry date the tax authority gave the e-NCF sequences, since some receipt types carry it. An administrator should be able to register the certificate with `quendra-db ecf-certificate ARCHIVO [CARPETA]`. A missing or wrong password must not stop the programs from starting; only electronic receipts should be refused.

Today `InstallSettings::load` reads the database and export sections, including `export/ca_file`, which it resolves against the program folder. There is no `ecf` section at all. The only writer of the ini file is `writeDatabaseAccount`. It reads the file as raw bytes if it exists, swaps single keys with `withValue`, and writes the result back through `PrivateFiles::write`. Nothing exists yet for electronic receipts, so the signer and the new `ecf-certificate` command have nothing to read or write.

In `load` I'll read `ecf/certificate_file` through `resolve(wdir, …)`, the same way as the CA file, so a relative path works. The password I only trim and don't check here: a bad one should refuse electronic receipts where the signer uses it, not block startup. `ecf/sequence_expiry` is optional. When it is empty the QDate stays invalid. When it is present it must parse as an ISO date, and otherwise it goes through `badValue` with the hint "una fecha AAAA-MM-DD", like the other bad values.

For writing I'll add `writeCertificate` and copy the pattern of `writeDatabaseAccount` rather than use QSettings. QSettings would quote a path containing blanks and rewrite the rest of the file. When the file is missing, the new function starts from empty bytes. When it cannot be read, it throws ConfigError. Because the line is written plain, I'll refuse file names that contain a newline, carriage return, double quote, semicolon or equals sign, since those would break the line or be read back wrongly. The password is stored as `Secrets::seal(key, password)`. Its output is base64 behind a "$" marker, so nothing in it needs escaping. The header also needs the three new fields and the declaration. The command in DbTool and the save path that signs receipts use these fields.

Tests should cover several cases. `load` should return an invalid date when the expiry is absent and reject a date like "31/12/2025". A relative certificate path should come back absolute. `writeCertificate` should keep the existing `[database]` keys, create the file when it is missing, and refuse each forbidden character. The stored password should carry the sealed marker and never the plain text.